When a train file sets a running speed too large (or negative) for the speed byte, the fault is reported where the cells happen to be written: the next speed entry, or the end of the file. It should point at the value that set the bad speed instead, and the message should explain why it cannot be stored. A note should name the write that revealed the problem. When reading goes on past the first fault, the same bad speed should be reported only once, not again for every later fill. This matches how unstorable gradients in the line file are now reported.

Today `write_speed` rounds the running speed's fifth with `round_half_even` and passes it through `fit_u8` with the label "speed / 5". That check throws from wherever the reader stands when the cells are filled. Speeds are written lazily: the cells before an entry are filled only when the next speed entry arrives, or when the file ends. So the fault lands on the entry after the one that is wrong, or on the end of the file. The user is sent to a line that is fine, and the message is about "speed / 5" rather than the km/h they typed. Reading on, the same stored speed probably fails again on each later write that reuses it.

The line pass has just solved the same problem for gradients. It keeps the spot of the value that set the gradient, throws a `ReadFailure` placed there with `at_spot`, attaches a note for the fill that found the fault, and remembers which setting has already been refused. I mean to follow that pattern rather than keep `fit_u8` and move its spot afterwards. With `fit_u8` I could not say which setting the fault belongs to, could not suppress repeats, and the message would keep its generic wording. So the pass checks the range itself: a fifth below 0 or above 255 fails. The message gives the speed in km/h, names the entry that set it, and states the limit: 0 to 255, up to 1277 km/h. When the value is in range, it is stored as the low byte.

This needs state in `ReaderState`. I need the spot of the speed value, a description of the entry, a counter `speed_setter` that goes up on each setting, and `speed_refused`, which starts at -1. `list_entry` records these when the keyword is `kSpeed`, using `value_spot` for the second field. The running speed can also carry over from the line file. Whatever code sets it there will probably need to fill in the same fields, and that still needs a look. The note also needs to know which entry triggered the fill. So the fill callback passed to `list_entry` now receives the entry's position as well as the cell count. The speed fill forwards that position to `write_speed`. The adhesion fill ignores it. The end-of-file fill calls `write_speed` with no position, which gives the note about the end of the train file filling up to the end of the track.

Edge cases matter. The error must fire only when the speed is actually written. A large speed that covers no cells before the next entry should still never be checked. Rounding happens before the range test, so 1277 km/h still fits and 1278 does not. Negative speeds must fail too. The `speed_refused != speed_setter` guard stops repeat reports of the same setting. A later valid speed gets a new count, and a later bad one is reported afresh.

Tests should pin down several things. The fault's spot must be the value of the offending "velocita" entry. There must be one note, at the next entry, that says it fills the cells with that speed, or the end-of-file note when no entry follows. The boundary between 1277 and 1278 km/h needs a test, and so does a negative speed. Finally, reading on past a bad speed that fills several later stretches must give exactly one diagnostic.